The packet parser has become a catch-all. Besides decoding frames and tracking TCP connections, it keeps the per-protocol counts, rates, drop and skip counters, the address books and address pairs, the animation's sampling slots and the pending text batch. Each comes with its own lock or atomics, and the header's thread notes no longer say clearly who guards what. The connection tracker also takes its own lock inside the parser's frame lock, so every frame pays for two. I want these responsibilities separated, with each owning and documenting its own guard, and no change in behaviour.

Today PacketParser owns almost everything a frame touches. A std::array of atomic counts and the previous counts and packetsPerSecond used for rates sit beside the droppedFrames and engineSkipped atomics. Two AddressBooks live under frameLock and an AddressPairSet under a separate pairLock. There are per-protocol graphicsPending flags and PendingPacket slots, each with a SpinLock, plus a sampleInterval. A StringArray of texts sits under batchLock. On top of that, ConnectionTracker keeps a juce::CriticalSection, yet every call already happens inside frameLock on the capture thread, and the message thread's time-outs take frameLock too. The header's threading paragraph lists functions but does not map each piece of state to its guard, so it is hard to check.

I'll split the state along the lines its locks already draw. The figures go into TrafficStatistics: counts and losses stay atomics, the books and pairs share one book lock, and the rates are touched only on the message thread. The animation's choice of packets goes into AnimationSampler, which owns the pause flags, the slot spin locks and the interval, so getSampleInterval forwards to it. The texts go into TextBatch, bounded by maxTextsPerBatch from its constructor. The parser keeps decoding, connection tracking, the timers and posting, and each part's own lock stays private to it. The header gets two small tables, one of who calls what under which lock and one of which owner guards which state, so the contract can be read rather than inferred.

One thing does move on purpose. The address books are guarded by frameLock now. Putting them under the statistics' book lock means the address report no longer has to take frameLock. I'd rather not simply put everything under frameLock either, because then the App page and the report would wait on frame processing, which the design avoids: the capture thread never waits for the message thread. The reset in captureStarted still takes frameLock and then each part's own lock, so that a frame in progress cannot mix old and new session state.

For ConnectionTracker, I'll drop the internal CriticalSection and state that the owner holds one lock around every call. That lock is frameLock, which each frame takes anyway, and the connection time-outs, setRandomSeed and setConnectionTimeouts will also run under it. To keep a future caller from forgetting, a SerialUseCheck will assert on overlapping calls in builds with assertions on. Keeping both locks would be correct but redundant on every segment. The constructor's setRandomSeed call runs before any other thread can call into the parser, so it needs no lock.

Several other places have to follow. In the implementation, storeIPAddresses, emptyPendingPacket, the broadcast constant and the rate tick constant go away. parsePacket calls statistics.countFrame and addAddresses. sendToEngineAndAnimation counts engine skips through the statistics and hands the packet to sampler.offer instead of doing the compare_exchange itself. Probably the isActive check on the animation moves into the sampler as well. The comments in AddressBook and AddressPairSet that name the parser's locks need to point at the statistics' book lock instead. The connection tracker's header comment must stop calling it thread-safe.

For tests, the ConnectionTracker concurrency test currently relies on the tracker's own lock. It should wrap every track, expire and clear in an owner's mutex, the way frameLock does, and still run cleanly under the thread sanitizer. That shows the tracker keeps no shared state outside its calls. It is probably also worth checking that the new parts' own tests cover a reset racing a frame, and a sampled slot being taken while the capture thread writes.